The test OwnerStaysWholeWhileTheMainThreadUsesIt in SelfFreeingTimers is meant to stress the owner's component list while timers free themselves. However, the main thread probably pauses between its checks, so there is little overlap. The test should hammer the owner continuously so that races actually surface.

Right now the test hands a lambda to ServeUntil with a 30s limit. The lambda calls UseOwner(owner), folds the result into `whole`, and stops once ComponentCount() reaches zero. I expect ServeUntil waits or sleeps between rounds while it services synchronization. If so, the main thread touches the list only now and then, and timers freeing themselves from other threads seldom overlap with it. That would defeat the point of the test. I still need to read ServeUntil to confirm that it pauses.

I'll write the loop inline instead. It runs until the owner is empty or a deadline passes, and the deadline is scaled through qevtest::Scaled(30s) so slow builds get more time. Each round calls UseOwner and then System::Classes::CheckSynchronize(0), so queued synchronized calls still get serviced without blocking. Since there's no ServeUntil return value, I check EXPECT_EQ(ComponentCount(), 0) explicitly. That way a timeout still fails, and it reports the remaining count. The checks on `whole`, AllThreadsEnded and the destroyed count stay as they are.